The game's placeholder bodies are now built, so the test runner's once-per-placeholder log lines and the tests' placeholder run counts no longer tell anything. The tests should instead check what the loops and for-each passes really do, and the runner should stop relying on placeholders.

Right now the runner's main installs note_placeholder as frame_placeholder_hook. That function keeps a vector<bool> sized by frame_placeholder_count and logs "placeholder <name>" the first time each one runs, so a run shows which parts of the game were still unbuilt. The header is dropping frame_placeholder_names, frame_placeholder_count, frame_placeholder_hook and frame_placeholder. Once they are gone this file no longer compiles. So I remove note_placeholder and the hook assignment. The vector include was only there for note_placeholder, so it goes too. I keep frame_row_hook = on_event_row as it is.

I am not moving the logging to a per-pass hook in the runner. Named loop and for-each passes happen on every tick, and logging them would only add noise, so their new hooks belong to the harness's counters. The tests that used EXPECT_PLACEHOLDER_RUNS now check the real results or call h.pass_count instead. A smoke run should confirm that the runner still plays and closes and records event rows.